The WZZ reader carries its own inline copy of the "duty hours" walk step, which adds a day's "Duty" row with its hours. Other portal readers probably need the same step. It should live in one shared place so those readers cannot drift apart, while WZZ output stays the same.

Today WzzReader::PreCellSteps builds a single LineStep named "duty hours" inline. Its match holds when the day matches and dutyRow_ says the searched line is a row cell. Its action reads ReadDutyHours from the cell and returns next without adding anything when there are no hours. Otherwise it opens a row on CurrentRosterDate, sets Typeac to "Duty", sets Off and On to Date(0.0), puts the hours text in Dep if there is any, and saves the row. It returns next either way. None of this depends on WZZ except dutyRow_.

I'm moving it into the portal duty-hours code as a DutyHoursStep that takes PortalImport and the DutyHoursRow by reference. WZZ then only returns that one step. The match lambda captures io and row by reference, so dutyRow_ must outlive the steps. It is a member, the same as before. The moved body needs the PortalReader and RosterRow includes and basic::Variant fully qualified. A test should check three cases: the "Duty" row with zero times and Dep text, no row when the cell has no hours, and no Dep when the text is empty.